The buttons on the voucher list's two tool bars and the items of its pop-up menu bypass the main window's commands. They call the list directly, so an unsaved edit open in the entry window is not settled before, say, a delete. Their enabled state also ignores whether the command is available, and a filter button does not tick its menu item. Every button and item should run its program command through the normal path. Each should be enabled exactly when that command is, and commands not built yet should stay disabled. Toggle buttons and menu ticks should agree.

Today the list builds its buttons with AddCommand, which takes a callback and wires triggered straight to it. Most callbacks run list methods such as DenpyoDelExecute, DenpyoMergeExecute or CheckDLFlag with the keyboard modifiers queried on the spot. Only the clipboard and web-paste buttons emit CommandRequested. The pop-up menu works the same way. The toggle buttons, tbcFilterDLFlagB through tbcSumNouSu, call FilterDLFlagB, ModeKariJime, ToggleSumNouSu and so on directly, and tbUndoSort calls UndoDLSort. None of this passes through the main window's Execute, so whatever Execute does first never happens. That includes asking what to do with a modified voucher in the entry window. The enabled state is also never taken from the commands, and the object names are captions, not command names.

I want every button and item to carry the name of its command as its object name, and to emit CommandRequested with that name when triggered. Checkable buttons should emit a new CommandToggled with the name and the new state, which the main window routes to ExecuteChecked. I could have kept the callbacks and made each one emit. But naming the actions after their commands lets one loop wire them all, and it lets a test look each name up with FindCommand. So I'll turn the first tool bar into a table of label, caption and command, where null entries mean separators, and collect the actions in lcCommandItems. The menu gets a small item helper that does the same. The names must be the command table's own, such as DenTxtClipCopy and DenWebPaste. These differ from the strings the clipboard buttons emit now, which probably did not resolve to a command.

To follow enabled state, I'll add BindCommands. It takes a lookup from name to QAction, and the main window passes actions_.value. For each list action, and for each toggle button and tbUndoSort, it copies isEnabled from the command's action and keeps it in step through QAction::changed. One generic lambda covers both QAction and QToolButton targets. If the lookup returns null, the target is simply disabled. The main window has to call this after its actions exist, at the end of CreateVoucherWindows. It also has to make FilterDLSrch and TglSumNouSu checkable, and it needs a TglSumNouSu entry in RunVoucherCommand.

The set-date item needs care. Its aboutToShow handler currently sets enabled from whether a voucher is kept. It also reconnects triggered on every show, with a mode derived from Ctrl and Shift. Both parts must go. Enabled now follows the command, and the modifiers have to be read inside the DenpyoSyncDT command itself: Ctrl gives year, Shift gives month, otherwise day. The handler still refreshes the caption. I'll create that item with an empty caption and then set the text from SyncDTCaption. The provisional-closing items stay in lcKariJimeItems and stay hidden at first.

A toggled command can refuse or be cancelled, and then a button's checked state would disagree with the program. So after emitting, I'll call a new SyncToggleButtons. It runs SyncFilterButtons and then sets tbcModeKariJime from lcBook.KariJimeMode() and tbcSumNouSu from lbSumNouSu, so the buttons show the state the command left. tbUndoSort becomes a plain CommandRequested for UndoDLSort.

Tests should cover four things. Triggering the DenpyoDel button while the entry voucher is modified should first ask whether to add or change the entered voucher, and answering no twice should cancel with the voucher count unchanged. Every named tool-bar or menu action of the list should resolve through FindCommand and match its command's enabled state, with unbuilt commands disabled. The toggle buttons should carry the expected enabled states, tbcFilterDLSrch disabled and the rest enabled. Clicking a filter button should tick its menu action.